The hostile-server tests check that one large message read from the server stays within twice its size plus a fixed amount. They say nothing about messages whose bulk is one header: a long Subject, a long header of another name, a To or Cc of many addresses. They also say nothing about text in a single-byte charset that grows threefold in UTF-8, such as Thai in TIS-620. Nor do they check these at each step a mail window takes: listing and opening from a Maildir and from the server, then saving in every format. I want a test that bounds every one of those steps and prints each step's peak. Without it, a blow-up in one step can go unnoticed.

The existing test, ALargeMessagePeaksWithinTwiceItsSizeInEveryShape, runs the peak probe once per body shape and bounds a single read. The many-parts test bounds reading or refusing a message of tiny parts. Nothing covers the new header-heavy shapes or the Thai text, and nothing measures listing, opening or saving separately. Those are the places where a header value could be copied whole, an address list expanded, or TIS-620 text tripled and then copied again for RTF. The support code now has measurePeaks and a --steps mode in the probe. The probe reports eight named step peaks, from "maildir listed" to "msg", and checks each outcome itself: value start, ellipsis mark, kMaxHeaderValue, address counts.

I'm adding one test in HostileImapServer that loops over LongSubject, LongHeader, ManyTo and ManyCc at 16 MB, and Thai at 8 MB. Thai is halved because its UTF-8 form is about three times larger and its rich text larger still, which matches the half-size choice in the benchmark. Each case gets a FakeServer from bigMessageServer and a fresh directory for the Maildir the probe writes. Then the test asserts that the probe returned no error and exactly eight steps, so a step that silently went missing fails rather than passing. It prints each step's peak in MB so regressions are visible. It also expects every step's bytes to be at most 2 × message + 16 MB, with the step's name attached. SCOPED_TRACE names the shape.

I considered checking only the overall growth the probe reports. But a per-step bound pins down which step misbehaves, and it keeps the saves honest, since they run while the opened message is still held. I'm also rewording the many-parts comment: refusal now happens when the parts would take more than the message's size allows, not past a fixed count of real mail.